The play log writer mishandles day files it did not create itself. A day file already in UTF-8 without a BOM, or in UTF-16, gets Windows-1252 lines appended, which garbles it. When the disk fills up, or a size limit is hit, part of a line can be left at the end of the file. A pipe with the day file's name can hang playout. Lines should go in the file's own encoding, be written whole or not at all, and a bad target should be reported rather than block. Tests need to be able to make the writes fail.

Today grava_log reads only the first three bytes of the day file and checks them for a UTF-8 BOM. With a BOM it appends UTF-8. If the line fits Windows-1252, or the head is empty, it appends Windows-1252, or for a new file encodeLegacyOrUtf8Bom. Otherwise it reads the whole file with readAll, decodes it, and saves old text plus the line atomically as UTF-8 with a BOM. The append goes through QFile with write and flush. A file written by another program in UTF-8 without a BOM, or in UTF-16, looks like Windows-1252 to this check, so it gets legacy bytes. An empty head also covers a file that exists but cannot be read, which is then treated as new.

The root fault is that three bytes cannot tell an encoding. I will read a real probe with readFileHead, up to kEncodingProbe, and ask decodeText what the file is. The probe can end in the middle of a multi-byte character, and a cut UTF-8 sequence would make the bytes look like Windows-1252. So when the probe is full size I retry with one, two and three trailing bytes dropped before I accept Windows-1252. For any encoding other than Windows-1252 I append the line encoded with encodeText in that encoding, minus the BOM it would put in front: three bytes for Utf8Bom, two for the UTF-16 forms, none for plain Utf8. Only a Windows-1252 file with a line that does not fit goes through conversion. That path now uses readSmallFile capped at kMaxConverted, so a huge file is refused and reported rather than loaded whole. A file counts as new only if it is not found and QFileInfo says it does not exist, or if it reads fine and is empty. An unreadable existing file now fails and is reported.

For the append I am not keeping QFile. It gives me no way to undo a short write, and opening a FIFO with it can block. The small appendWhole helper does the following:
- opens with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR;
- checks with fstat that the target is a regular file;
- records the size before writing and loops the write, retrying on EINTR;
- calls fsync;
- on a write or fsync failure after some bytes landed, truncates back to the old size;
- treats a close error as failure.

This gives the "whole line or nothing" rule. A directory named like the day file probably just fails to open for writing, and a pipe either fails to open without blocking when it has no reader or opens without blocking and then fails the regular-file check.

To make failures testable, the write, fsync and close calls go through an injected platform::SaveSystem. The header gains a constructor parameter that defaults to SaveSystem::real(), so existing callers keep compiling. It also needs a sys_ member and an include of AtomicFile.h. The same sys_ is passed to writeFileAtomic, so the conversion path fails the same way. The public comment on grava_log should say the line goes in the file's own encoding and is written whole or not at all.

Edge cases: a probe exactly at the limit that ends cleanly still decodes right on the first try. When the file is shorter than the probe, the cut retry is skipped. The reporting path under !ok is unchanged, so a failure is still reported once per folder.

Tests should pin these cases:
- a UTF-8 file without a BOM gets UTF-8 bytes appended exactly;
- a UTF-16LE file still decodes to both lines after an append;
- under a file-size limit with no room, ten bytes of room and a hundred bytes of room, both a long Latin line and a Cyrillic line that forces conversion fail with "Cannot write to log file : " and the path, leave the file byte-identical, and leave no stray temp files;
- a FIFO or a directory as the day file returns false under a watchdog instead of hanging.